Every place that builds a GeneratorState has to create a DeviceLink first, even when nothing will ever be sent. That includes file writers, screenshot tools and many tests, which keep "never opened" links alive just to satisfy the constructor. The model should be constructible from the application values alone, without dragging in the link layer.

Today GeneratorState's constructor takes a DeviceLink& and an AppValues&, and keeps pointers to both in link_ and app_. So every caller includes link/DeviceLink.h and builds a link, sometimes with a throwaway RecordingUi. This happens in this screenshot-style main, where a default-constructed link sits beside the state before writing a settings file, and in roughly a dozen test fixtures. The dependency points the wrong way: the model only needs a place to hand frames to, not the whole serial link. I'm changing the constructor to take AppValues& plus an optional FrameSink*. The link can still be wired in where output really goes out, and callers that never transmit simply leave it null.

This program never sends anything, so it just drops the include and the link, and builds GeneratorState(app). Inside GeneratorState, every place that used link_ now has to go through sink_ and must tolerate a null sink. Tests such as the GeneratorState fixture were relying on "never opened: nothing is sent", so they should still show that no frame escapes when no sink is given. Callers that do transmit, probably the main frame or document, still need a look so they pass a real sink.